Labels in the workspace don't look the way the saved or composed picture does once they carry styling that only the compositor can render. Examples are rotation, shadows, anchoring to a corner or the centre, percentage offsets, and captions whose variables expand to the picture's size or file name. The on-screen label widgets show plain text or images in a plain box, so what you see while editing isn't what you get. I want the workspace to show styled labels exactly as the compositor draws them, at the current zoom, with the widgets still used for picking and dragging. Captions should stay current when the picture's size or file changes.

Today RzPanel1Paint only draws the base picture. It returns early when there is no image or the paint class isn't pcImage, and everything about labels is left to the TLabelFrame and TImageFrame widgets stacked on the panel. That is fine for plain text at the label's top-left, but a widget can't reproduce rotation, shadows or anchored placement the way the compositor does. The cause is that there is one renderer for output and a different one for the screen. Rather than teaching each widget to imitate the compositor, I'll let the workspace call the compositor's own label drawing, DrawSceneLabels, on the current scene.

I'll split the paint into PaintBasePicture, which is the existing code unchanged, and PaintLabelLayer. The second one checks whether any live frame is Styled. If one is, every frame is set hollow and the whole label layer is drawn here in scene order, so stacking stays consistent and the widgets only take the pointer. If none is, the frames are set back to not hollow and the layer returns early.

For the drawing itself, I'll render into a transparent premultiplied image covering the exposed rect clipped to the panel. I'll pin it to 3780 dots per metre so text lays out at the compositor's resolution whatever the screen's. Then I translate and scale by FZoom. An empty exposed rect or an empty FPictureSize skips the work.

The caption variables depend on WorkspaceFacts, so ResizeWorkspace has to call UpdateLabelFacts before it repaints. Elsewhere, SetPathItem, ConnectLabel and MouseMove need to refresh the facts or the panel while a hollow label is dragged. A test should pin down three things. A rotated or anchored label is drawn in the same box at zoom 1 as the compositor gives. Plain labels leave the widgets unhollowed. Resizing updates a size variable in a caption.